On the Convert screen a screen reader has no proper name for the unit boxes. They show only a unit code such as "CM" or "HP". Each box should be announced by its role and its unit in full, for example "From unit, Centimetres", so that non-visual users know what they are choosing.

Today the unit boxes get their visible text from unitTrigger, which returns the unit's code, or "..." before any category is listed. The category box is fine, because its text already says the category. A unit box is not: its text is an abbreviation, so the accessible name needs the label plus the spoken unit name. I'll add a function next to the trigger helpers that takes the view and a SelectBox. The category box is named just "Category". The From and To boxes are named "From unit" or "To unit", followed by spokenUnitName of the code. That helper is probably already available through the UnitNames header, which this file now needs to include. When the code is empty, the name is the label alone, not a trailing comma.

The web layer's convertJson then needs a boxNames object with category, from and to entries, so the page can set the names. The header comment should say why the category box differs from the unit boxes. Tests should cover the starting view ("Centimetres", "Feet"), another category ("Horsepower", "Kilowatts") and an emptied from code, which should give "From unit".